The program knows an "Rdf" source type, but in this build, asking the session object factory for its source options fails with "The source type Rdf is not supported in this build." RDF input (Turtle, N-Triples, N-Quads and similar) should be a usable source format like Xml, Ini and Json, so that sessions reading RDF work.

Today the factory test for unknown types expects NewSourceOptions("Rdf") to fail with "The source type Rdf is not supported in this build." That is the one case in the table standing for a program type whose format is missing from the build. The cause is on the registration side. RegisterFormats in TQuarlenSessionObjectFactory registers makers for Xml, Ini and Json, but none for Rdf, so the lookup falls through to the not-supported error. With the RDF loaders and a TRdfSourceOptions model now in place, I register an Rdf maker next to the others, in the same way they are registered. I do not special-case the type.

The test expectation then has to change. The Rdf case should raise no error, so its message becomes empty, and the comment should say that every source type of the program is part of this build. That leaves no case for a missing format. I keep the Rdf entry anyway, so the test still pins down that Rdf builds without complaint. The loader tests, which check what each RDF loader stores and how malformed input is reported, cover the parsing itself.